At start-up, only the first step, checking that the card answers, is tried again after a failure. The other steps can leave the window stuck. If the operation mode cannot be read, it stays in the mode check. If the card refuses to bring its radio online, the offline display stays up with nothing asking again. If starting the card fails during the PIN check, it stays in state 6 with no poll running. Each of these steps should keep trying until the card answers, so a card that is slow or briefly busy still reaches Ready on its own.

Today `Timer_StateRetry` serves only the card-answers check. `CheckCardAnswers` starts it when `Echo` fails and stops it on success. `Timer_StateRetryTimer` stops itself unless `m_state` is still `CardFound`; otherwise it shows the CardFound display and calls `CheckCardAnswers` again. `CheckOperationMode` simply returns when `GetOperationMode` fails, so the machine sits in CheckingMode. In the Offline action, when `requestOnline` is set, a failing `SetOperationMode` falls through to the offline display and sets `m_offlineShown`, and nothing asks the card again. In `CheckPinState`, the `PinOutcome::StartFailed` case just breaks out of the switch, so no SIM-busy poll runs.

The core problem is that the retry timer decides what to repeat by looking at the current state. That only works while exactly one step has a retry. CheckingMode could map to the mode read, but Offline is ambiguous: the same state is both the request to go online after the mode check and a plain offline display. Guessing the step from `m_state` plus `m_offlineShown` would be fragile. I would rather record the step being retried explicitly: a small private enum with a None value and a `RetryLater(step)` helper that stores it and starts or stops the timer. The timer handler then switches on that step. The card-answers branch keeps the existing `ShowState(CardFound, m_state)` before calling `CheckCardAnswers`. I also pull the online request out into a `SwitchOnline` helper that returns whether it succeeded. The Offline action and the retry tick can then share it, and on success it posts CheckingMode.

The old guard "a state change ends the retries" has to survive in another form. I put `RetryLater(None)` in `OnDeviceState` just before `RunAction`, so any accepted transition clears the pending step. The new state's action can then arm its own step. This fires only when `w` is NoCard or differs from `m_state`, so a removed card always stops the retries. A repeated post of the same state leaves a pending step alone, which is what I want. Each step also clears the step itself on success, so a successful tick never leaves the timer running.

For the failed card start, I would not invent a new timer. The SIM-busy poll probably starts the card again already, so `StartFailed` just starts `Timer_SimBusy`. Because `m_simBusyCount = 0` still follows the switch, these attempts are not counted against the SIM-busy limit. That matches the intent that a failing start is retried without a cap. I should confirm in `Timer_SimBusyTimer` that it really re-runs the start path in this situation.

One edge case is the offline display. On the first refusal it is shown once and `m_offlineShown` is set. Later failed ticks only re-arm the timer and do not redraw it. A later success posts CheckingMode, which goes through `OnDeviceState` as usual. The class comment in the header should mention that it now owns the step being retried.

The fault-table tests need their helpers to route `GetOperationMode` and `SetOperationMode` to the state-retry timer as well as `Echo`. They also need a way to start with the card's radio off. The table should pin down several cases. An unreadable mode stays in CheckingMode with the timer still running, and a late answer reaches Ready. A radio that keeps refusing stays Offline with the timer running, and a late one reaches Ready. A failing card start stays in Online with the SIM-busy timer running. Eight failed starts still end in Ready, which shows the attempts are not capped like the counted SIM-busy retries.